When the app's local database file is damaged, unreadable, or sits in a folder that cannot be written, the store either fails outright or keeps opening the file for writing. The user loses all saved devices and gets no explanation, and a damaged file may be written into further. What is wanted instead: check the file before anything touches it. A sound file in a read-only place should still be usable read-only. A damaged one should be kept untouched beside a fresh file. The reason for any failure should be recorded so the user can be told what happened.

Right now `SqliteTool::openAtPath` takes only a path. It always opens or creates the file with `O_RDWR | O_CREAT`, forces it to 0600, then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and probes it with a count over `sqlite_master`. Any failure closes the handle and returns null, and the reason is lost. That causes three problems. A file in a folder the user cannot write fails at the `::open` call even when it is perfectly readable. A damaged file is opened read-write before anyone has looked at it. And the store layer above can only say "no database", with nothing for a log or a notice.

The store is moving to a flow where it first inspects the file on a connection that cannot change it, and only then decides whether to use it, use it read-only, or move it aside and create a fresh one. For that I need three things from this file. The first is a way to open read-only that skips the create-and-chmod step entirely, so a read-only open never creates or touches the file. The second is SQLite's own `PRAGMA integrity_check` reported as text. The third is a way to ask whether a connection can write, which covers the case where SQLite silently falls back to read-only.

I'll add a `Mode` argument that defaults to `ReadWrite`, so existing callers like `getDBWithDBName` keep the old behaviour. I'll also add an optional `QString *error`. A small `fail` lambda will fill the error from `sqlite3_errmsg` when there is a handle, and otherwise from `strerror(errno)` for the `::open` failure. It then closes the handle, which is fine when the handle is null, and returns null. That removes the two near-identical failure blocks. I considered having callers read the error off the connection afterwards, but a failed open returns no connection, so the message has to come out through the parameter. The `strerror` path needs `<cerrno>` and `<cstring>`.

`integrityProblem` returns an empty string only when the check yields exactly the single row "ok". Otherwise it joins the rows it found, capped at 10 by the pragma argument, and returns the SQLite error message if preparing or stepping fails. A missing connection gets "no connection" rather than looking sound. `isReadOnly` treats a null handle as read-only and otherwise asks `sqlite3_db_readonly` about "main". One edge case: on a read-only open, the `sqlite_master` probe still catches a file that is not a database, which now surfaces as an error message instead of a bare null.

Tests should pin down several things. A ReadOnly open of a missing path fails and creates nothing. A ReadOnly open of a good file leaves its bytes and mode unchanged, and `isReadOnly` reports true. A garbage file fails the open with a non-empty error. A truncated or corrupted database yields a non-empty `integrityProblem`, and a fresh one yields an empty string. The ReadWrite default still produces a 0600 file. The store-level states — Ready, ReadOnly, Replaced, Unusable — belong to the store's own tests.